The check tool keeps its own copy of the daemon's input rules: which inputs the daemon looks at, and how long a matching input has been held. The two can drift apart. For example, when the status tool briefly fails, the daemon keeps counting a hold, but the check tool starts the count over. The check tool should report inputs and holds exactly as the daemon sees them, so users can trust it.

Right now the report's load_config spells out on its own which inputs the daemon reads: input 0 if present, and input 1 only if inputs 0 and 1 are both present. observe_field redoes the match and hold logic with its own `since` bookkeeping. A look where the input is absent clears `matches`, so the next look starts a new `since`. The daemon's triggers stay active through a status tool outage, so the two disagree. Fixing each copy by hand would only move the drift somewhere else. Instead I want the report to ask the daemon's input_in_use, and the field view to run the daemon's own controller over what each look saw.

That leaves the table test in this file, InputKeysAreReadOnlyForInputsTheDaemonLooksAt, checking a rule the report no longer owns. It would just repeat daemon behaviour, which belongs with the daemon's tests; I still need to check that input_in_use is covered there. So I drop it here. The test that matters now is the field test that runs the real controller next to observe_field. It should include an outage step, a look where the input is absent, and assert that `held` matches the moment the daemon actually enters sleep. I also drop the unused report_key_line and report_first_line helpers.